The test helpers for launching programs fall short. Once a test has polled a background program to see whether it still runs, the program's exit status can be lost, so the test cannot check how it ended. There is also no way to capture a background program's output, to run a short-lived program in a chosen directory, or to ask a background program to stop gently rather than kill it. Tests need all four to check that a program shuts down cleanly and reports the right status.

Today `BackgroundProgram::running()` calls `waitpid` with `WNOHANG`. When the child has already exited, that call reaps it. A later `wait()` then probably finds no child left and cannot return the real exit status. So a test that polls with `eventually(running...)` and then asks for the status gets nonsense. I switch to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That call only looks: it leaves the zombie in place for `wait()` to collect. With `WNOHANG`, a `si_pid` of 0 means nothing has changed yet, so I zero `info` first and count the child as running only when the call succeeds and `si_pid` is still 0. A pid of zero or below still means not running.

To stop a program gently I add `terminate()`. It sends `SIGTERM` when the pid is positive and then returns whatever `wait()` yields. Because `running()` no longer reaps, this also works on a child that has already exited: the signal goes to a zombie and `wait()` collects its status. This is what I need to test a shutdown path that runs cleanup, for example closing the channels opened so far before exiting. `kill()` is not enough for that: `SIGKILL` skips every handler, and it waits without keeping the status.

`spawn` already takes an output path and a working directory. I pass an output path through `BackgroundProgram` and a working directory through `runProgram`. The header declarations and any defaults still need a look so that existing callers keep compiling. Tests should pin down three things. After `running()` turns false, `wait()` returns the actual exit code. `terminate()` reports the program's own exit status when it handles `SIGTERM`. Output written by a background program appears at the given path.